The window tests assume the fiscal library is always called "libmfe.so". That only holds on Linux. On Windows, the program looks for a differently named library, so the fake library is never found and the expected "not found" message is wrong. The tests should pass on both systems, using whatever library name the build targets.

Right now the test file hardcodes "libmfe.so" in three places. One is the expected "DLL: ... Não encontrada" message, which shows up in both the radio-button test and the missing-library test. The other is the file that libraryThatCannotBeLoadedIsReportedInTheInformationBox writes as "not a library". The test support code also hardcodes that name, and it installs the fake library through a symbolic link. On Windows, the loader would not follow a shortcut-style link, so the window would never load the copy whose controls FakeLibrary holds. I am replacing the literal with TARVIK_LIBRARY_NAME, which is probably a compile definition supplied by the build. Because it is a string literal, it concatenates directly into the expected message, and it passes directly to program.path. A runtime lookup would add nothing, since the name is fixed at build time.

The helper also needs to change along with this. installFakeLibrary and removeLibrary should use the same macro. On _WIN32, installFakeLibrary should create a hard link with std::filesystem and throw if it fails, so a broken setup shows up clearly. Other systems keep QFile::link. The build has to define TARVIK_LIBRARY_NAME for the test target, and that still needs a check. The tests should pin down that the message quotes exactly the configured name, and that a bogus file under that name reaches the load-error information box rather than the not-found message.